A second start by the same user in another session cannot reach the copy that is already running. The running copy's window socket lives in its own runtime folder, and a socket path too long for a socket address is only reachable when it sits in this process's own folder. Callers also get a plain yes or no. They cannot tell "nobody is there" apart from "it took the question and never answered", and they cannot insist that the answer comes from the process they meant. A start needs all of this to decide whether to hand its link over or to run on its own.

Today `ask` builds the address with `address`. When the path is too long, `address` falls back to this process's handle on its own folder. It then connects, checks with `peerIsUs` that the peer is the same user, writes the request and returns false on any failure. `listening` repeats the same socket-and-connect steps on its own. A long path in another session's folder therefore cannot be connected at all. Every failure also looks the same, so a caller reading a published pid and socket path cannot tell a stale entry from a busy or dying copy.

I'll pull the connecting into one `connectTo` that both `listening` and the asking path use. When `address` fails, it opens the path's folder with O_PATH and connects through `/proc/self/fd/<n>/<name>`. It closes that folder handle afterwards without clobbering errno, and returns -1 with errno set. Opening a handle on the folder avoids changing the working directory, which is process-wide, and avoids leaving shortcut files behind. A path with no slash, a leading-only slash or a trailing slash, or one still too long through the handle, fails with ENAMETOOLONG. The new `askAt` maps ENOENT, ECONNREFUSED and ENOTDIR to `Gone` and other connect failures to `NoAnswer`. `peerIsUs` gains an optional processId, so a peer that is not the expected pid also counts as `Gone`. `ask` stays as a thin wrapper that passes no pid and is true only on `Answered`. The header comment about long paths needs updating too.

Tests should cover connecting to a long socket path in a foreign folder, a wrong pid giving `Gone`, a missing socket giving `Gone`, and a listener that takes the request and closes without replying giving `NoAnswer`.